Our test waiting helpers each take a timeout that every caller guesses, from 10 seconds to 150 seconds. Under a loaded machine a short guess fails a healthy test, and a long one just hides the real question. We also keep two separate helpers, one that runs events and one that doesn't, plus hand-rolled loops in several tests. I want a single way to wait. It should end only when the condition holds or the wait is plainly hung. Running events should be optional. Objects the test released with deleteLater() should actually go away while waiting.

Today WaitUntil starts a QElapsedTimer, checks `done()`, gives up once the elapsed time exceeds the caller's `timeoutMs`, and otherwise calls Pause, which spins a nested QEventLoop for `pollMs`. WaitWithoutEvents does the same against a steady_clock deadline but sleeps the thread instead. The real problem is the per-call timeout. Each caller has to pick a number, and those numbers say nothing about correctness. Test-specific limits, such as a fetch's own limits, belong in the code under test, not in the wait.

I'll fold both functions into one WaitUntil that takes an options value with a poll interval and a flag for running events. The only time limit becomes a shared hang guard computed once from steady_clock. I check `done()` before comparing against the guard, so a condition that becomes true just at the end still counts. I also time each `done()` call and pause for at least that long. An expensive predicate then can't eat all the time and starve the work it waits on. When events run, I add one more step after the nested loop and send DeferredDelete events explicitly. A nested loop leaves deleteLater() objects posted from the outer level untouched, so a test's own releases would otherwise never happen while it waits.

Pause and WaitWithoutEvents go away. Their callers need a look: the HTTP thread tests move to `runEvents = false`, and the DevTools helpers and the hand-rolled ProcessEventsUntil loop drop their timeouts. Tests that relied on a short wait to end a stalled fetch probably need explicit unbounded fetch limits instead. The header has to declare the options type and the guard constant. Tests should pin down three things: a deleteLater()'d object is gone after a wait with events, no events run when that flag is off, and a true condition returns immediately.